Exporting oligos (suitable oligos, or the whole list or suitable oligos for Amplify) to a file overwrites whatever file is picked. If the user picks the oligo list that is currently open, the export text replaces its rows on disk. The list still counts those rows as saved, so the work is silently lost. Such an export should leave that file untouched and tell the user why.

Today each export writes on its own. exportRows handles the suitable-oligos export, and writeAmplifyFile handles both Amplify exports. Each takes the path from the save dialog, works out fw::saveOutcome, and calls fw::writeTextFile with no check on where that path leads. Picking the open list's file therefore overwrites the rows the document believes are saved. I'll route all three exports through one member, writeExport, rather than adding the same check in each place. The Amplify helper then only builds text (amplifyText), and the duplicated write-and-report code goes away.

The check belongs to the list document: isOwnFile compares paths through fw::savesOver, so a link or another spelling of the same file also counts. The refusal names the chosen file, and when that name differs from the list's file name it names both, then appends the usual outcome text. The full-disk test currently exports onto db.text itself, which would now be refused. It should export to a separate file, and it should check that file's own failure message and that both files stay as they were. A test that picks the open list's file, including through a link, should pin down the refusal message and that the file on disk is left as it was.